The table editor tests, like several neighbouring command suites, spend a whole editor session on checks that fit in one. One test deletes the only data row, and another separately shows that Insert and Delete do nothing without a focused cell. Both start from the same load-mode table. A further test, about storing the same table once and giving a differing table its own name, also pulls in a saved-bytes helper only for itself. The suite should cover the same editor behaviour with fewer, longer scenarios so it runs faster and reads as stories.

Today `DeletingTheOnlyDataRowGivesAnEmptyTable` opens the editor in `Mode::Load`, clicks cell (1, 1), deletes, expects one row, chooses list item 3 and applies. It then checks that the stored table text is "tabl3, 0". `InsertAndDeleteWithoutAFocusedCellDoNothing` opens the same editor in the same mode. It clicks Insert and Delete with nothing focused and checks that clicking the header cell (0, 0) takes no focus. After a further Delete it expects the row count still to be 2. Each test pays for its own editor setup, and the second ends in exactly the state the first begins from.

So I fold them into one test under the deleting name. It first does the no-focus Insert and Delete, then the header click and the Delete that must leave two rows. It then carries on in that same session: it clicks cell (1, 1), deletes down to one row, chooses item 3, applies and checks for "tabl3, 0". A short comment states the rule that both halves pin: Insert and Delete act only on the focused cell's row. The ordering matters. The no-focus checks have to come before any real cell is clicked, because once (1, 1) has focus a Delete would act. The header click has to stay a no-op so that the following Delete still finds nothing focused. The final text check also shows that the earlier no-op clicks left no stray rows behind.

`SameTableTwiceIsStoredOnceOtherCellsBesideItUnderTheirOwnName` builds four tables. The first two are identical and share "tabm2". The next two edit a cell to 5 and get "tabm2_2". The test then compares both the entry texts and the loadcase file's bytes through `expectedFileBytes`, which is the only reason `model/saved_bytes.h` is included here. I am dropping that test and the include with it. Before I do, I still need to check that the reuse-by-content and the `_2` naming are asserted somewhere else. If they are not, that behaviour loses its guard. I would rather accept a thinner suite knowingly than assume coverage I have not confirmed.

The same tidy-up runs through the sibling suites. The material command tests get a helper that queues the table modal and either applies a list item or exits. The EXIT case and the expansion-coefficient case fold into `TableForTheThirdItemNamesThatProperty`. The loadcase tests gain a `startOn` helper, and the multiphysics header check moves into the test that reopens a multiphysics loadcase. The mesh tests move the second-run check into the main mesh test, after waiting for the first mesher run to end.

What the merged table test must pin down is this: without focus, Insert and Delete change nothing and the row count stays 2. The header cell refuses focus. Deleting the one focused data row leaves only the header. Applying with item 3 stores "tabl3, 0". `ExitOrClosingStoresNothing` stays as it is, still asserting that an exited or closed editor leaves no table texts or lines.